Resetting the window layout puts only the main window back at its default place. Now that the application has a separate circle list window, that window stays wherever it was, possibly off-screen. The reset should also return the list window to its default position and hide it, so the whole layout starts clean.

ResetWindowLayout currently places the main window at windowRects[kMainSlot], saves that rectangle through the controller, then shows and activates it. The application is gaining a secondary ListWindow that is created hidden at windowRects[kListSlot] and registered with the controller, and it is shown at start only when windowShown[kListSlot] is 1. The reset never touches it. A list window dragged off-screen, or saved with a bad rectangle, therefore can't be recovered this way.

I'll reach the window through application_.listWindow() and guard against null, because it can be missing before the frames are created or after Exit. I'll place it at its slot and save the rect, the same way as for the main window. Then I'll hide it through HideRegisteredWindow rather than hide(), so that the controller's shown state and its window menu stay consistent. This file needs the ListWindow include. A test should check that after a reset the list window is at the kListSlot rectangle, that the saved rect matches, and that it is hidden while the main window is shown.